The native C++ sources no longer match the project's clang-format settings. Short functions sit on one line and several long expressions wrap in places the formatter would not choose. Reformat the kernel and binding sources so that running the formatter produces no changes and future diffs stay free of layout noise. Behaviour must not change.

In this file, count_span4's fallback definition puts its whole body on one line. The ternary in count_line_pixels that picks count_span4 when pixel_stride is 4, and count_span otherwise, breaks after its second operand. The current formatter settings probably forbid single-line function bodies and allow a wider column. Under those rules they would expand the body onto its own lines and move the whole ternary onto one continuation line after the assignment operator. The sibling files have the same drift: same and rounded are one-liners, and the describes_pixels, export_pixels and is_single_color wrapping differs from what the formatter chooses. I am bringing the code in line with the formatter instead of changing the config to match the code, because the config is the shared rule every contributor runs.

This is layout only. The selection logic, the row pointer arithmetic and the accumulation into counts stay exactly the same. In the has_colored_lines file I am also dropping the cstring include, which is probably unused there, though I still need to confirm nothing in that file relies on it. For verification, a formatter dry run with errors on changes should come back clean, and the existing kernel tests should pass unchanged.